Several unit tests re-check behaviour that belongs to other suites: the error tests re-verify the error-type setter round trip and class-kind lookup, and the macro and meta-class tests repeat each other's checks. Each behaviour should be asserted in one place, so that a failure points at the suite that owns it.

In the PEVError test, the default-constructed `bare` object is used for more than its defaults. After the test confirms a null message id, an empty NLS message and `PEVErrorTypeNone`, it sets the type to `PEVErrorTypeWarning`, reads it back, and asks `IsAKindOf("PEVBaseUnknown")`. The last check exercises the meta-class parent walk, not anything specific to errors. The test then already compares `PEVError::MetaObject()->GetParent()` with `PEVBaseUnknown::MetaObject()`, which pins down the registration, so I drop the `IsAKindOf` call. I also drop the setter round trip because it repeats a trivial accessor. I still need to confirm that some other test covers `SetInformationOnErrorType`, so its coverage does not vanish.

The same pruning applies to the macro test, which repeats instance-size and intermediate `IsAKindOf` checks. In that test I leave a short comment saying the parent walk is covered by the PEVMetaClass tests. The meta-class test drops its class-name and extension-name string comparisons. After this, the error test should still pin down the defaults, the parent relation, and the catalog-driven text.